The GAEB importer refuses every GAEB DA XML file (X81 to X86) with "Format nicht unterstützt." Users with such bills cannot import them. Administrators want to be able to opt in to reading these files. Hosts that depend on XML being refused must keep that behaviour by default.

Today TGAEBParser::Parse loads the file's bytes and calls TDXFDataStack::DetectFormatOfText, which looks only at the first line. It returns kFormatTagged for "#begin[GAEB]", kFormatXML for "<?xml versi", and GAEB 90 for anything else. A kFormatXML result throws. Otherwise the else branch falls through to CollectTaggedGAEB. I want XML to be read only when the parser's AcceptXML is set, so the detector takes that flag and returns a distinct kFormatGAEBXML. That leaves the existing throw on kFormatXML intact for hosts that don't opt in.

The dispatch can no longer treat "not GAEB 90" as tagged. It has to test kFormatTagged explicitly and send the new kind to CollectGAEBXML, which fills the stack the same way the other readers do. The text is still released before EmitDataLines.

One edge case is UTF-16 XML. Its first line is full of NULs and would be detected as GAEB 90, so the detector checks for the byte-order-mark prefixes. Tests should cover three things: XML is refused without the flag, UTF-8 and both UTF-16 orders are read with it, and tagged files still route correctly.